The input-list helpers and the progress/duration helpers are meant to be plain, portable logic, but both carry POSIX includes and #ifdef platform branches for reading standard input and detecting a terminal. This makes them harder to read, build and test on every platform. I want these two files free of OS-specific code, with no change to how input splitting, duration text or progress output behave.

Today the input-list file holds SplitInputList next to two builds of ReadStandardInput. The Unix build loops: it runs QCoreApplication::processEvents, checks the stopped callback, polls stdin with a 100 ms timeout and reads up to 65536 bytes. It returns the data collected so far on EOF, on a poll error other than EINTR, or on a read error other than EINTR or EAGAIN. The other build blocks in fread and checks stopped only after each chunk. The progress file likewise has ProgressPrinter::IsTerminal, which calls isatty on Unix and returns false elsewhere. That is the only reason either file pulls in unistd.h, poll.h, cerrno or cstdio. I want both files to hold only portable logic, so I am taking both functions, along with their includes and #ifdef blocks, out of them.

The removal is the simple part. What must not happen is a silent loss of behaviour. Every caller of ReadStandardInput and IsTerminal still needs a home for these functions, and the headers that declare them probably need updating to match. Whatever code takes them over should keep the same semantics: returning nullopt when stopped, the EINTR and EAGAIN retries, and false on platforms without isatty. The QCoreApplication include in both files probably still needs a look to see whether it is still used. Tests should check that SplitInputList, DurationText and ProgressPrinter output are unchanged and that the project builds on both Unix and non-Unix targets.